The broker-address parser doesn't build on Windows because it pulls in the POSIX header for inet functions. On that platform trelvan-list is built without OpenSSL, so an mqtts:// address would be accepted and then fail later. On Windows the parser should compile, and it should turn down mqtts:// right away with a clear French message. The message should give only the plain mqtt:// form as the accepted syntax.

Today the parser always includes arpa/inet.h, which doesn't exist on Windows. The Winsock equivalents are winsock2.h and ws2tcpip.h, so I'll choose between the two with Q_OS_WIN. The address handling itself can stay as it is. The parser also accepts mqtts:// without condition: it sets tls and the default port 8883. A Windows build without OpenSSL can't make a TLS connection, so accepting the address would only push the failure to connect time, where it is more confusing. The build probably defines TRELVAN_MQTT_WITHOUT_TLS for such builds; that still needs checking in the build files. I'll key the refusal on that macro rather than on Q_OS_WIN, so the decision follows what was actually built and not the platform.

When the macro is set, the mqtts branch writes an explicit explanation into *error and returns nullopt. I won't go through Refuse here because its wording assumes a syntax mistake, and this is a capability the build lacks. The Form string shown in messages has to stop advertising mqtts:// in that configuration too, or the hint would contradict the refusal. Tests should check, in both configurations, that mqtts:// is refused with that message or parsed with tls set and port 8883. They should also check that mqtt:// still defaults to 1883 and that the error text matches Form.